The shape editors currently reach global state to find their shipped data. The text and date editors expand the CoonsDistortionData macro through a free function. The decorated-line editor looks up its pattern folder in a way it does not control. This hides a dependency on the application frame and makes these editors hard to test with a fixture frame. The designers should get the locations of shipped data from the frame they are registered with.

Today registerAllDesigners takes only the designer list and builds TDODecoLineEditor, TDOTextEditor and TDODateEditor with no arguments. The distortion preset file name comes from TCDDFile::defaultFileName, which calls the global ExpandMacros, so cdd_file depends on core/app_frame. The decorated-line editor's folder lookup is probably done the same hidden way. I want the frame passed in explicitly. So registerAllDesigners gets a TAppFrame& next to the list. I expand $(CoonsDistortionData) once through frame.expandMacros and give the resulting path to the text and date editors. The decorated-line editor gets a FolderLocator callback that wraps frame.locateDataFolder. A callback, rather than a frame reference, keeps the editor header free of the frame and lets a test supply its own lookup.

The lambda captures the frame by reference, so the frame must outlive the designers. I'll state that in the header comment. TfrmMain passes its frame_. TCDDFile::defaultFileName goes away, and the text and date editors' constructors probably need checking so they take the preset path. Tests change too. The JAN registration test becomes a FrameTest fixture that passes *frame. The deco-line dialog test wraps frame->locateDataFolder. That test should still show that a missing pattern folder cancels the edit.